In a deepening loop the parent process and its forked helpers each keep their own dead-end table. A forest that one process has already searched in vain is searched again by the others at the same budget, which wastes work. They should share what they learn.

Right now beginDeepening sets up the loop state and turns on `sharing`. endDeepening lets the helpers exit and reaps them. endBudget folds the found flag and the bounds into the shared Outcome. The dead-end table plays no part in any of this, so every process keeps a private one. The dead-ends header now offers shareDeadEnds, nextBudgetOfDeadEnds and stopSharingDeadEnds. Its contract fixes where each call goes. The owner shares the table before any helper is forked, so the mapping is inherited. The owner stops sharing only after reapHelpers(true), so no helper still uses the mapping when it ends. Every process moves on a budget as it ends one. I put that call at the start of endBudget, after the `!sharing` guard, so a process outside a loop never touches it.

A helper reaches _exit(0) before stopSharingDeadEnds runs, and only the owner recorded itself as the one that mapped the table, so I believe the helpers need no teardown. I should still check that. A test should check a few things. Forests that one process marks dead are skipped by the others within the same budget. Entries from an earlier budget are ignored. Nothing breaks when no helpers fork at all.